With a combined group that holds thousands of runs, the results pages freeze the whole window while their reports are built. The run list also fills slowly, one entry at a time. Saving a page that is still being written can save a partial report. Page builds should let the interface stay responsive and give way when the user moves on. A save should wait until the report is complete.

Right now each page's build, such as the summary and CJS pages, writes its whole report in one go on the GUI thread. refillRunList clears the combo and then calls addItem once for every run name, which is slow for groups with many runs. So I'm giving the base ResultsPage two shared helpers. buildSteps hands a page a BuildSteps object whose check gives way to a newer request for the page, meaning builds.waiting(this) is true. It also gives way when the page was visible as the build began and is no longer visible. That second case is overridden when a `held` callback says something is waiting on the result, for example a CJS export. Pages that weren't on screen at the start are not cut short for being hidden. whenBuilt forwards to the scheduler's whenIdle, so doSave in the frame can defer its text grab until the page's builds have ended. It is virtual so pages can extend it.

For the run list, I'll gather the names into a QStringList and call clear once and addItems once. The single-group fallback stays: when no run names are found, the group itself is the only item. The list is enabled only with two or more entries, and the first item text is returned as before. Tests should check three things. A superseded or hidden build leaves the page stale and empty. A save during a build gets the finished text. The run list contents and the enabled state match the old behaviour.